The window benchmarks repeat the same setup. Two of them, the column-sort one and the scroll-and-draw one, each build a document window by hand the same way: install kStations read stations and switch to the stations tab. If one copy changes, the other can silently drift and the benchmarks stop measuring the same starting point. The setup should be written once and shared by both.

Right now BM_SortColumnInWindow and BM_ScrollToMiddleAndDraw each call app.newDocument(). Each fills a StationsReadResult with okayToRead set and stations(kStations), installs it with installReadStations, and sets the tab index to 1. The six lines are the same in both. The duplication is plain copy-paste, and a third window benchmark would probably copy it again. I want a small free helper that takes the AppController by reference and returns the DocumentWindow pointer, plus a comment saying what window it yields. Passing the app in matters because the benchmark owns the AppController and must keep it alive, so the helper should not build its own.

I am keeping BM_InstallInWindow as it is. The install is what it measures, so folding it into the helper would hide the timed work. The benchmark loops, the sort column 5 and the row stride stay untouched, so results should still be comparable. There is nothing new to test. It is enough that the benchmarks still build and run against the same stations tab.